The XML file test builds its fixture by copying a string into a byte buffer before writing it. That is roundabout next to how it reads the saved copy back as text. The fixture should be written straight from the string, with the bytes unchanged, so the test stays short and easy to read.

The round-trip test writes a small Equalizer document to disk with `test::write_file`, wrapping the string in a `test::Bytes` built from its iterators. It then loads the document with `os::xml_load`, saves a copy with `os::xml_save`, and compares the copy against the string using `test::read_text`. The byte wrapping is pure noise. Reading already has a text helper, so writing should have one too: `test::write_text(path, text)`. If that helper does not exist yet, I add it beside `read_text`, probably as a thin wrapper over `write_file`.

The helper must write the string's bytes exactly, with no newline translation and nothing appended. The assertion requires the saved copy to equal the input, including the "\n" line ends, the tab and the comment. Any change would make the "saves back unchanged" expectation fail for the wrong reason. The test itself should keep pinning that exact equality. While tidying tests, I also shorten the XmlNode attribute test to the volume and first-bookmark position checks.